The oslayer test files have grown wordy. They carry their own copies of headers and small helpers that the shared test support already provides, and they split closely related checks across many tiny tests. The tests for the common file routines, uptime text and owning list are one example. I want these files shorter and easier to read, with related checks grouped and thin wrappers removed, while keeping the behaviour they protect. That covers appending reads, /proc files, error texts naming the file and reason, descriptors being released, and uptime formatting. The sibling filestr, file and time test files should get the same treatment.

Right now the common-utils tests define `temp_dir_t`, which is a scratch directory whose `file` just forwards to `put`. There is also an `uptime` helper that wraps `format_uptime`. The file tests are split four ways: appending reads, /proc reads, error texts, and descriptor release. Each test sets up its own output string, and each except the /proc test sets up its own directory. The file also includes gtest, sys/stat.h and cerrno itself, and it spells out `oslayer_test::sys_text` every time. None of this adds coverage, so I will use `oslayer_test::scratch_t` and its `put` directly and bring `sys_text` in with a using-declaration.

I will merge the /proc check into the appending-read test. It already exercises `read_entire_file` and `get_file_length`, and the /proc case is one more input to the same routines. I drop the `stat` call that asserted the announced size of 0. A comment will state that premise instead. The read itself still shows the whole file arrives, because the output contains "\nVmRSS:" and ends in a newline. The seek-past-EOF error text with EINVAL stays exact. With the `stat` call gone, sys/stat.h is no longer needed. The file still uses ENOENT, EINVAL, `close` and the gtest macros. I need to confirm that test_support.h, or the headers it pulls in, provides those before I drop the includes. I expect it does, since the sibling test files are losing the same includes.

The error-text test and the descriptor test share a scratch directory, a missing path and a real file, so I will merge them too. The open-failure texts for `read_entire_file`, `get_file_length` and `open_file` stay exact. That includes the check that a failed read leaves the output untouched, and that the open fails before any seek. For reading a directory I will only assert that `io_error_exception_shell_t` is thrown, not the full EISDIR text. The open-error texts already pin the message format, so checking it again adds little.

The descriptor check opens a probe descriptor and closes it. It then runs the loop of reads, length queries and failing reads, and compares the next free descriptor with the probe. A single leaked descriptor already moves that number, so fifty rounds prove no more than a few do. I will cut the loop to 3. That still catches a leak in any path, including the error path through the directory read.

For uptime I drop the helper and loop over the cases directly. Each case starts from "up " and expects "up " plus the case text. That check of appending to a non-empty string now covers every case, including days, zero, truncated fractions and a negative gap, so the separate "up 00:01:00" line can go. The comment about cutting fractions and not wrapping negative gaps stays.

The tests should still pin down the key behaviours. Reads append and return the same string. Reads work across more than two 512 KiB pieces with a non-repeating tail. `get_file_length` matches the content size. /proc files read to the end, and seeking them fails with the exact message. Errors name the file and the reason. No descriptor is left open. Uptime output appends and clamps negative gaps. The filestr, file and time test files get the same cleanup: table-driven cases, `EXPECT_THROW` where the exact text is already covered once, and local includes that are probably redundant removed. Each of those files still needs a check that it compiles without its own includes.